Loading a formula library from a path that names a FIFO, or a symlink to one, makes the program hang at start-up forever while it waits for a writer. A path that is not a regular file should be refused quietly, the way other non-libraries are. A symlink to a real library must still load.

FormulaLibrary::Load turns a bare name into "./name" so that dlopen looks only at that exact place. It then calls dlopen inside a FloatingPointGuard. dlopen opens the file, and opening a FIFO blocks until some writer appears. Here none ever does, so start-up stalls. I want to check the path with stat on `exact` before dlopen and return nullptr unless S_ISREG holds. I use stat rather than lstat because stat follows symlinks. That way a link to a FIFO is refused, but a link to a real .so still passes. A failed stat also returns nullptr, which fits how Load already refuses things that are not libraries without complaint. Other special files, such as directories and devices, get refused by the same test.

The test should create a FIFO and a symlink to it, and expect Load to return nullptr for both. It should then create a symlink to the real library and expect that to load. An alarm guard turns any regression into a failed suite rather than a blocked one.